Two restore tests in the backup test suite open with the same five-line setup: write a league's data files, back them up to the USB folder, clear the dialog messages, then change the league file and delete its team file. Because that block is copied, a change to the scenario has to be made in both places and they can drift apart. I'd like the shared setup written once and reused by both tests. The first test should also report a wrong restored-file count together with the failure details, not in a separate check.

Right now RestorePutsTheBackupBackAndKeepsEachFileItReplaces and ARestoreThatFailsHalfWayLeavesEveryDataFileAsItWas each write Fall.LGE, Qvleague.DAT, course.dat and Fall.tea. Each asserts that backup(usb.string()) returns BackupOutcome::Done, drains dialogs.takeMessages(), overwrites Fall.LGE with "later rounds" and removes Fall.tea. After that they differ. The first renames course.dat to COURSE.DAT and drops a stray notes.txt into the backup folder. The second creates a directory named Qvleague.DAT.before-restore so that the last kept copy cannot be written.

I plan to move the shared steps into a protected helper on the BackupTest fixture, called backUpThenPlayOn, next to the existing helpers and before the member fields. Its comment will say what state it leaves behind. The course-file rename stays in the first test, because only that test cares about letter case. The comment inside that test currently lists all three changes. Once the helper's comment covers the league and team file changes, the test comment becomes redundant and can go. I'm using a fixture member rather than SetUp because other tests in the fixture, such as the one about unreadable files or a location that is not a folder, need a different starting state. The helper uses ASSERT_EQ inside a void function, which works. One catch: a failed assertion returns only from the helper, not from the calling test, so the test body would keep running. Since the helper is called first and the later expectations would fail loudly anyway, I can accept that. If I want an early stop, I could add a HasFatalFailure check after the call.

In the first test, the separate EXPECT_TRUE(restored.ok) and EXPECT_EQ(restored.restored, 4) will become one expectation, with failedFile and error streamed out. That way a wrong count prints the same diagnostics as a failed restore. The tradeoff is that the failure message no longer shows the actual count on its own.

Both tests must keep checking exactly what they check now. The first still compares restored bytes, COURSE.DAT against the backed-up course.dat, and "later rounds" in Fall.LGE.before-restore. The second still checks that every data file is left as it was. The changes to the course-file tests, which now index with field::kName, are separate and don't touch this file. I'll run the backup suite to confirm both tests still pass.